Chats sent to a user who is connected to another node need to reach that user live, in the order the sending node produced them. Today they don't. Each node numbers its kept packets across all of its users, so a user sees gaps in the numbers, and a packet can be lost on the way or arrive twice. The receiving side has to show each forwarded chat once, in order. It has to refuse one that would overtake a lost packet so the sender can fall back to the mailbox. It has to start afresh on a new connection, and it has to put chats into the mailbox while the mailbox is being read. A unit test should pin this down.

The router is gaining a path for chats forwarded from another node. The receiving call, Forwarded, takes a FromNode that has an origin (the sending node's run), the packet's seq, base (the oldest unsettled packet for this user) and prev (the previous packet for this user). It returns Queued, Stored, Refused or Duplicate. The entry keeps a lastForwarded map per origin. A seq at or below the last one shown is a Duplicate. What I need is a test that holds this bookkeeping to its promises across a whole sequence and not just one call at a time.

The tricky part is the ordering rule. Sequence numbers are per node, not per user, so a jump from 5 to 9 is fine when prev says 5: numbers 6 to 8 went to other users. Gap detection has to compare prev with what was shown, and base matters too. If prev has not been shown but base is past everything older, as when seq 4 has base 4 and prev 3 and 3 was already settled, the packet is safe to queue. If base points at something unsettled that never arrived here, the packet would overtake it, so it is Refused and its origin falls back to the mailbox. Different origins are tracked independently: n2#1 can be refused while n1#1 goes on.

Connection changes matter as well. A new connection starts afresh, with no lastForwarded entries carried over. A packet whose prev went to the old connection (22 after 21) is refused, because 21 may still be settling through the old link. After that the next clean one is queued. While the mailbox is being read, after MailArrived and before its pump runs, a forwarded chat must go into the mailbox (Stored) to keep order behind the stored rows. A later one past a gap is still refused.

I'll write it as a table-driven test using the World fixture. Two special rows stand for events: a new connection, which attaches a new link, calls Finished on the old one, pumps and polls, and mailbox arrival. For every Queued row I record the payload. At the end I check two things. The code-3 sends across all links must equal the queued payloads in order, which proves nothing duplicated or refused was shown. The mailbox must hold only "n1#1 24". Each row carries a SCOPED_TRACE so a failure names the origin and seq.